The plain-PNG reader and writer repeat the same libpng error-jump scaffolding six times: read info, read rows, read end, write header, write rows, write end. Each copy is small, but the rule that makes it sound is easy to break when someone adds a seventh. The rule is that nothing needing destruction may sit in a frame that libpng's long jump passes over. The error handling should be written once, with that rule stated once. The code should behave exactly as it does now: every libpng failure still comes back as false, and C++ errors are still thrown only outside the guarded calls.

Today each of readInfo, readRows, readEnd, writeHeader, writeRows and writeEnd follows the same pattern. It calls setjmp on png_jmpbuf(png) and returns false if the jump lands. Otherwise it makes its libpng calls and returns true. The file's opening comment describes this as "a small function that sets the jump target". The six bodies differ only in the calls between the setjmp and the final return, so the duplicated part is exactly the part that has to be right every time.

I want one function template, guarded, that takes the png struct and a callable. It sets the jump target, runs the callable, and returns true, or returns false when libpng jumps back. Each of the six helpers then collapses to a single call to guarded with a lambda that captures by reference. I keep the six named helpers rather than inlining guarded at their call sites. The callers that decode a header or encode into a sink read better with readRows or writeEnd returning a bool, and it keeps this edit from reaching into that logic.

The soundness argument needs care. The jump is taken from inside libpng, which runs under the lambda's operator(), which runs under guarded. Control returns to guarded's setjmp, so the frames skipped are libpng's and the lambda's. The lambda holds only a loop counter and captured references, so nothing there needs destroying. The closure object itself lives in the helper's frame, below guarded, and is not skipped. It is made of references and is trivially destructible anyway. No local of guarded is modified between setjmp and the jump, so the usual need for volatile does not arise. If the compiler inlines the lambda into guarded, the loop counter moves into guarded's frame. It still holds nothing to destroy and is not read after the jump. I state the rule in a comment on guarded: the jump passes over the call's own frame, which must hold nothing that needs destroying. I also reword the file's header comment so it speaks of calls running inside guarded, not of small functions that each set the jump target.

The edge cases stay as they are. writeHeader still computes pixelsPerMetre and colourTypeOf inside the guarded region, exactly as before. Those are plain arithmetic and must not throw, and that rule now applies to anything a future lambda does. readRows and writeRows keep the size_t widening of the row index before multiplying by rowBytes. A failure partway through the rows still returns false, leaving whatever rows were already written, as before.

Alongside this, the run's decision to load the image library early is being moved onto the image side. A function called prepareToWrite takes the output path and starts loading codecs only when the output's format is not one the PNG encoder handles. The Windows build gives it an empty body. runSteps calls it when the output is not layered and there is no flattening, and isPngName goes away from the run-file helpers. isJpegName keeps the lower-casing inline now that it has no other user. That part does not touch this file's behaviour, but the other references to isPngName still need a look so nothing is left dangling.

A test should pin down that the error paths still land. It should cover a truncated or corrupt PNG that fails in png_read_info, one that fails partway through the rows, and a write to a sink that fails, each reported as an error rather than a crash. A clean round trip should keep the pixels and the pHYs resolution, so the refactor is shown to have changed nothing.